When a date/time string is parsed from text, a numeric field that is long and also contains a non-digit, such as "99999999999x", raises EConvertError about an invalid integer instead of the usual EJdeError for that field ("Invalid month.", "Invalid day of month.", "Invalid year." or "Invalid time."). Any token with a character other than '0'-'9' should get the field's own rejection, whatever its length. Non-ASCII digits from other scripts should also be rejected as invalid fields.

ReadNumber currently walks the token once. For each character it checks the '0'-'9' range and then accumulates into a long long, throwing EConvertError as soon as the value passes INT_MAX. Because those two steps are interleaved, an over-long run of digits hits the overflow throw before the loop reaches a later letter. So "99999999999x" reports a bad integer rather than Invalid, and the result depends on where the bad character sits. A multi-byte digit at the end, like U+0663 after eleven nines, fails the same way. I want the character check to come first: one pass that returns Invalid on any byte outside '0'-'9', then the accumulation pass, which can only overflow on a token made purely of ASCII digits. I'm pulling the test into a small IsAsciiDigit helper so it is explicit that only ASCII counts, not a locale-aware isdigit. The header comment on the parsing method needs the same wording, since it currently says any digit field too long for an int raises EConvertError.

The reject tests should pin down a trailing letter on an over-long month, day, year, hour and minute, each giving its field's message, and an over-long day ending in an Arabic-Indic digit. I'll also cover whole fields written in Arabic-Indic, Extended Arabic-Indic, fullwidth and Devanagari digits. Their UTF-8 bytes fall outside '0'-'9', so they should be rejected as the invalid field, not treated as numbers.